When a phone finishes at the station, the result is recorded and shown, but nothing else can react to it. Sites want to run their own command for each finished phone, for example to print a label or report to a factory system, and today they have to watch the logs or screen. The station should run a configured command once per phone whose record was kept, pass it the result, and write its output to a log next to the phone's. The station should keep flashing meanwhile, report what the commands do, and not exit while any command is still running.

Right now `Loop` in the station's run loop has one kind of child per slot, the flashing worker. In `endWorker`, when `slotWorkerEnded` says the phone is done, each observer's `phoneEnded` runs and any trouble halts the station. Then the slot is published, and that is the end of the phone. `run` breaks as soon as no slot is active. `openLog` builds the phone's log path by hand: the slot name with disallowed characters replaced, the station's `logStamp`, the phone number, then up to 100 attempts adding ".2", ".3" and so on before ".log". It uses `output_create_new` so it never writes over a file that already exists.

The new need is a per-phone hook driven by the configuration (`station.config.onResult`). I'll keep the bookkeeping in its own object, `ResultCommands`, which is probably declared in the header I'm including from station/signals.h. The loop owns one, built from the station and that setting. In `endWorker` I queue the slot's phone only when every observer returned an empty trouble string. If the record wasn't kept, running a command that claims a result would be misleading. The `phoneEnded` loop still calls every observer and still halts on trouble. I only track whether all of them came back clean.

I don't want to run the command inline with something like system(), because that would stall every other slot's worker and the keyboard. Instead I run it as a child process, the same way workers run, and poll it from the main loop. Each pass calls `results_.poll(now)` and passes the notes it returns to `say`, not as errors. The exit condition becomes `!active && results_.idle()`, so a station that is stopping still waits for pending commands. I don't add a separate wait. `wait_for_workers` already returns within `kRefreshMs`, so command children get checked at least that often, and I'll leave a comment saying so.

Each command needs its own log, named like the phone's but with a different suffix. So I'm moving the naming loop out of `openLog` into a shared `createLog(station, slot, number, kind, path, error)` in the app layer. It keeps the same non-clobbering retries and the ".N" numbering. `openLog` becomes a call with ".log" followed by the header line it already wrote. Starting a command needs a new platform entry point, `worker_start_shell`. On POSIX it runs "/bin/sh -c" and builds the full environment array before the fork, because the child may not allocate, and switches to execve. Added variables replace any inherited entry with the same name. On Windows there is no envp, so I set the variables on the parent just before creating the process and restore their earlier values, or remove them, afterwards.

There are some edge cases. A slot can finish a new phone while the previous phone's command is still running, which is why the queue is keyed by slot index and phone. Log creation can fail, and that should come back as a note with the reason in `error`, not abort the station. An empty setting presumably means nothing gets queued and `idle()` stays true, so behaviour is unchanged. I still need to check how ResultCommands handles that. On Windows, an environment value that is too long for the lookup buffer counts as absent when restored.

Tests should check several things: a kept result starts exactly one command with the expected variables; an observer error stops the command from running; the loop keeps going until the last command finishes; and a second command log for the same phone gets the ".2" name instead of overwriting the first. They should also check that phone logs keep their old names and header.